A single-threaded apartment thread that is blocked in a remote call's poll loop cannot see calls posted to its apartment, such as a server callback sent from inside that call. The thread needs some way to wake in that same poll for pending apartment calls and dispatch them, without a helper thread or periodic wake-ups.

Today an apartment queues posted calls and, at most, runs a wakeup hook set through CoSetApartmentWakeup. A thread that sits in poll on a remote call's connection has nothing pollable that tells it its own queue is non-empty. The hook cannot wake a poll on a descriptor it knows nothing about, so a callback into the waiting apartment deadlocks or has to wait for a timeout. I'll give each single-threaded apartment a lazily made eventfd (non-blocking, close-on-exec) and expose it as CoApartmentCallsDescriptor. The client's ServeWhileWaiting can then poll it alongside its own descriptors. The apartment owns the descriptor and closes it when it is destroyed. Callers only poll it.

Every CoPostToApartment writes one to the descriptor once it exists. CoDispatchApartmentCalls reads the counter empty before running the calls. A call posted during the dispatch then counts again, and the worst case is one spurious wake.

There are some edge cases. Calls queued before anyone asks for the descriptor must still make it readable, so creating it writes when the queue is non-empty. The function returns -1 without COM, in the MTA, or when eventfd fails.

Tests should pin down several things: the -1 cases, that repeated queries return the same descriptor, that an early-queued call shows readable, and that any number of posts leave it readable until exactly one dispatch clears it.